Every text run keeps a complete private copy of its character attributes: face name, auto-command string, colours, sizes, revision record and the rest. A document is mostly long stretches of runs in a handful of formats, so large files hold thousands of identical copies of the same attributes. That costs memory when reading and editing big documents. Runs with the same formatting should share one copy. Reading a run's attributes and changing one run's format must behave exactly as they do now, and other runs must never be affected. It also has to work when documents are loaded on several threads.

Today `CSentence` holds a `SentenceAttributes` by value in `attrs_`. `Attributes()` and the getters read it directly. `MutableAttributes()`, `SetAttributes()` and the setters such as `SetWeight` or `SetItalic` write into it. Each run therefore carries two strings and a dozen numeric fields of its own, and copying a run copies them all. Nothing lets two runs with the same format point at one record.

I want a small handle that sits where the value sits now. It holds a pointer to a reference-counted record. `get()` gives the const view, and `Mutable()` copies the record first if anyone else holds it. The count is a `std::atomic<int>`: a fetch_add with relaxed order when acquiring, and a fetch_sub with acq_rel when releasing, deleting the record on the last release. That keeps handles correct when a document built on one thread is used on another. I considered a `shared_ptr<const SentenceAttributes>`, but a bespoke record keeps the handle to one pointer, and the copy-on-write check reads the count directly. A global intern table with a mutex would be heavier than the problem needs.

Sharing only helps if runs made from equal attributes actually land on the same record. So `SetAttributes` goes through `Interned`, which uses a thread-local table of 64 slots indexed by a hash of the attributes. If the slot already holds an identical record, that record is reused. Otherwise the slot's old record is released and a new one takes its place, unless the attributes equal the defaults, in which case the slot takes the default record. A collision just evicts, which is fine because consecutive runs in a document tend to repeat the same few formats. Equality here must be stricter than `SameFormat`: every member is compared, including `emend`, which is compared as a pointer. Runs that look alike but carry different revision records must not merge.

The default record is a leaked static created with a count of one that is never released. Default-constructed handles acquire it, so its count never reaches zero. The cache also holds its own reference to each slot record, so a record handed out by `Interned` has a count of at least two while its slot still holds it. `Mutable()` on such a run therefore copies until the slot is evicted, which is correct, merely one allocation more. When a thread exits, its cache destructor releases the slots; records still held by runs survive. Assignment acquires the new record before releasing the old one, so self-assignment is harmless.

Besides this file, the header needs the class and `<atomic>`. In `CSentence`, `attrs_` changes type, the inline getters switch to `attrs_.get()`, and the setters switch to `attrs_.Mutable()`. The out-of-line members such as `SetFaceName` and `SetAutoCommand`, and any other direct `attrs_` access in the sentence code, probably need the same treatment and still need a look.

Tests should pin down several things. Two runs given equal attributes return the same `Attributes()` address, and runs whose attributes differ only in the revision record do not. Changing one run through a setter or `MutableAttributes()` leaves its sibling untouched. Default runs report defaults, and editing one of them does not alter the defaults seen by a fresh run. Copying a run and then editing the copy leaves the original unchanged. Runs made on one thread and destroyed on another must not crash or leak, and neither must colliding hashes that evict a slot while runs still use its record.